Only a full QApplication can get its name and Qt's Japanese translation from our shared start-up code, and no program reports a version. A console program running on QCoreApplication should get both, and both programs should report the package's single version.

Today startApplication calls QApplication::setApplicationName, then sets the desktop file name and the title, and calls installQtTranslation. That last function takes a QApplication&, so a program built on a bare QCoreApplication cannot reuse it. Nothing sets an application version, so anything that reads QCoreApplication::applicationVersion, such as a --version option, probably comes up empty. The translation loader only needs to install a QTranslator, which QCoreApplication supports, so widening its parameter to QCoreApplication& costs nothing. Existing QApplication callers still bind to it, and the header needs only a forward declaration.

I am not going to make startApplication itself generic, because it also sets the desktop file name and the window title, which are GUI concerns. Instead I am splitting out a small name-and-version step that both paths share. It sets the name and takes the version from APP_VERSION, which the build probably defines for both programs. I need to check that the macro reaches this source file. A test should pin down that after this step the name and version read back as given, and that the translation loader accepts a plain QCoreApplication.